The --simulate and --replay modes each carry their own copy of two things: the check that --screenshot and --frames are given together, and the code that turns a parse outcome into an exit code, printing a usage refusal and a help hint. These copies can drift apart. I want one shared behaviour, so the refusal texts, hint line and exit codes stay consistent across modes.

Today the simulate mode's Parse ends by comparing o.screenshotFile.IsEmpty() with (o.frames == 0). When they differ, it sets either "--frames needs --screenshot" or "--screenshot needs --frames". Its Main switches on the ParseResult. Done returns 0. UsageError prints "detonaut: <error>" and "Try 'detonaut --simulate --help'." to stderr and returns 2. Run falls through. The replay mode does the same, except that its hint is "--replay FILE" and its codes are kExitEqual and kExitBadOptions. The only real differences are the help command and the two exit codes, so I'll move both pieces into OptionTable. ScreenshotPaired returns false and fills the error. EndsAfterParse takes the help command, the done code and the usage code, and hands back the exit code through an out parameter. I'm not wrapping all of Main, because each mode's setup after parsing differs.

For simulate, I pass "--simulate", 0 and 2, so its behaviour stays the same. Tests should pin the exact stderr lines and exit codes for each mode. They should also check both one-sided screenshot refusals and that giving neither option passes.